Some source lines run past the project's column limit. In this test, one expectation on the account filter list's items is a single long line. Lines like that are hard to read in side-by-side review and get flagged by the formatter. The goal is to wrap it, and similar long lines, within the limit while leaving behaviour unchanged.

In the StartedWindow startup test, the expectation that cbFinaNameFind in the find panel lists "全部" followed by "共同账户" sits on one line well past the width used elsewhere. Other long statements in the code base have the same problem: range-for initializer lists of widgets, SQL statement constructors, and a MonthStatRange call. The fix is only a reformat. I break the EXPECT_EQ after its first argument and align the parenthesised QStringList under the opening of the macro's arguments. That matches how the formatter wraps the other long lines. I don't split the expected list into a separate variable, because that would change the test's shape just to fix width.

The parentheses around the QStringList initializer have to stay. Without them the comma inside the braces would split the macro arguments. Nothing else in this test changes. The current test already pins down the behaviour, so it should simply still pass with the same expected item texts and counts.